The profile chart can only plot the density profile, with a fixed left-axis title. Users working in scattering length density need to see the real and imaginary SLD profile on the same chart. They select this with an "SLD profile" checkbox. When it is ticked, the chart plots both curves and relabels the left axis to match. When it is cleared, the chart goes back to the density view without a stale second curve.

Right now ChartView builds all its line series in the constructor from design.series. Each series takes its colour and name from the style, gets a 1.2-wide pen, and is attached to the x and y axes held in constructor locals. Nothing lets a caller add a series later or change the left axis title. MainWindow's showProfile needs both: the imaginary SLD curve and a title that reads "SLD (1e-6/Å²)" or "Profile (g/cm3)" depending on the checkbox. I'll move the per-series setup into a public addSeries(style) that returns the new index. The constructor loops over it, so design series and later series are built the same way. Since addSeries runs outside the constructor, it can't use those local axis pointers. It takes chart()->axes(Qt::Horizontal).front() and axes(Qt::Vertical).front() instead, which assumes one axis per direction. rescale already reads axes the same way.

The caller adds the second series only when seriesCount() is below 2, so repeated redraws don't stack extra series. When the checkbox is cleared, that series is only cleared, not removed, so seriesCount stays at 2. For the title I add setYTitle and yTitle, both on the vertical axis. A test should check three things. addSeries returns the next index after the design series. The new series is attached to both axes and shows up in rescale. A title set with setYTitle reads back through yTitle. It's probably worth checking whether rescale handles an empty cleared series.